The unpack control stub used in tests does not behave like the real control when unpacking is cut short. The real control stops when the window closes during a progress event. The stub ignores a closed window, and after a handler stop it can still report the scripted failure. Tests of progress handlers that stop or close their window need the stub to match the real control.

At present, UnpackArchive in the stub walks the scripted entries and raises kProgressEvent for each one. If raiseValueEvent returns false, it sets stoppedByHandler and breaks. Control then falls through to g_failure = g_script.failure, so a stop by the handler can still end in a scripted failure. A window closed inside the handler is not checked at all, so the stub keeps writing files and raising events. The real control's report now returns false when runtime_.alive(zip_.window) is null, because a handler may pause and the window can close meanwhile.

I record stoppedByHandler as the negation of the event's result on each pass. After each event I also check WindowExists(zip.window), which probably comes from runtime/runtime.h, so I include that header. A handler stop and a closed window both end the run at once, with UnpackFailure::None, and return 1. I return directly instead of breaking so the scripted failure cannot take effect afterwards. In one edge case the handler returns true but closes its window: stoppedByHandler stays false, yet the run still stops.

A test should pin down three things. The handler closes the window on the first progress event. No later entry is written or raised, and the failure is None. A handler that returns false gives the same result even when a failure is scripted.